The syscall tracer reports renames, deletes and truncations as file changes, but it says nothing when a traced program creates a hard link. That leaves gaps in the change log, since a new name can appear in the tree unreported. Hard-link creation should be reported like the other changes.

ChangeOf switches on the syscall number and builds a description with Named and NameOf for calls that modify the filesystem. The *at calls take path arguments relative to a directory fd. For renameat and renameat2 it reads a[1] and a[3] as the old and new paths. There is also an #endif-guarded block for the legacy calls, where rename uses a[0] and a[1]. Neither linkat nor link has a case, so both fall through to the default and return an empty string, and the hard link goes unreported.

linkat has the same argument layout as renameat: olddirfd, oldpath, newdirfd, newpath. So I report it as "link " with a[1] -> a[3], next to renameat. The plain link call goes in the guarded block with a[0] -> a[1], the same pattern as rename. It probably still needs a look whether NameOf resolves each path against the right dirfd, since it only receives dir. I also need to check whether the seccomp or ptrace filter that selects which syscalls get traced has to list linkat and link, or they will never reach this function. A test should create a hard link through both calls and expect a "link old -> new" entry.